In the edge actions dialog, a new row that is still being filled in cell by cell gets checked early. Typing its element, before the side and dof are reached, can raise a bogus "already defined" or side error, because the new row still holds the row above's values. Checks should wait until the row is left or written, as the concentrated actions dialog already does for its point.

Today the concentrated actions CheckSlot skips its point check when the row is being typed, or when a Tab stays within the current row, via an inline condition of RowBeingTyped plus a check of m_currentRow and TabWithinRow. The edge dialog only tests RowBeingTyped. A Tab or click within the row therefore still runs its duplicate and side checks against cells not yet reached, which a new row fills with zeros or the row above's values. I'll put the combined condition into one helper, RowBeingFilled, in the shared base and use it in both dialogs. That way the "being filled" rule has a single definition and does not drift between them.

In the edge dialog the filling row must also be kept out of other rows' duplicate comparisons. The slot key gives it a "\n" target, which no real target holds, so it never matches. The dof and side checks defer on filling as well. A test should Tab through a new edge row under a duplicate row and see no message until the row is left, and then see the message once it is.